Loading an S2 file grabs more memory up front than it needs. Even a tiny file triggers a record-list reservation with a huge-page hint. Building blocks then reserves one block slot per record, although a block usually spans many records. Small inputs, such as those a fuzzer feeds repeatedly to the same document, should stay cheap. Up-front room should go only where copying while growing actually costs something.

When `ParseSource` meets the first S2 line, it estimates the line count as the remaining text size divided by that line's length plus one. It then always reserves that much extra room in `m_records` and calls `AdviseHugePages` on the buffer. For a short file this achieves nothing: growing a few hundred records by doubling is trivial, yet every load pays for a reservation and a madvise-style hint. The estimate can also be inflated when the first S2 line is much shorter than the rest. The reservation exists to avoid copying a large list, so I gate it on the estimate exceeding a threshold (4096 records). Below that, the vector grows on its own. Either way `reserved` still becomes true, so the estimate is made only once per parse. The try/catch around the reservation stays, since it is only a hint.

`BuildBlocks` reserves `m_blocks` to `m_records.size()` on the reasoning that untouched pages cost nothing. But that is a worst case: blocks normally cover several records. The capacity is held for the life of the document, which probably matters when the same document is parsed again, with protection off after a protected run. I drop that reservation and let `m_blocks` grow. Tests should pin that the output packets and text are identical for small and large inputs, and for protection on and then off on one document.